The bounds check on sensor slot counts is written out separately in several places: the plug-in's block validation, the diagnostic tool, the option parser, and the text dump. Any of these copies can drift from what the plug-in actually accepts. Every consumer should use one shared definition of "count too high" and of clamping.

In this text-output file, Slots shows at most SENSOR_SLOTS entries. It computes that limit with std::min against SENSOR_SLOTS. It decides whether to print the "count is above" note with its own `count > SENSOR_SLOTS` comparison. The plug-in's IsValidBlock, the diagnosis's CountTooHigh, and the option parser each write the same test again. Elsewhere, the plug-in and the diagnosis are moving to a shared header classifier. The per-field slot helpers, ClampCount and CountAboveSlots, probably live in monitor_link/block_fields.h, so I include that here and call them in place of the inline comparisons.

ClampCount takes a uint16_t, so I cast count explicitly. That cast is fine only if callers pass header counts, which are 16-bit fields. I should check that no caller passes something wider, because the narrowing would wrap a large value before the clamp is applied. The note stays tied to CountAboveSlots so that it agrees with the shown count. Tests should cover counts at SENSOR_SLOTS, one above it, and zero. They should check that exactly SENSOR_SLOTS entries are listed and that the note appears only when the count is above the limit.